The command line download cannot fill a prepared workbook. With --xlsx it always writes a new, plain workbook. The graphical program can already take a template file, and users who keep their own layouts, formulas or macros in a template want the same from the CLI. The download command should accept a template workbook in .xlsx or .xlsm, and an old .xls when LibreOffice is installed to convert it. It should fill the template without changing the template file itself, and keep .xlsm as .xlsm. Asking for a template without --xlsx should be refused with a clear message. The German help text must explain all of this.

The German CLI text table holds the download help and the usage errors. Today the usage lines for download end with --skip-alarm, --port, --baud and --log, and no line names a template. The parser is getting a "template" option that takes a value and is allowed only on download. A template only means something for workbook output, so the parser refuses it when --xlsx is not set. That refusal needs its own text ID, TxCliTemplateNeedsXlsx, and a German sentence for it: "--template gilt nur mit --xlsx." I put the entry next to the other usage errors such as TxCliBadLanguage, matching where the enum gains the new ID.

In the help I add "[--template DATEI]" to the synopsis after --skip-alarm. The line would get too long, so --log ORDNER moves to a new, indented line that keeps the alignment. In the option list I describe --template in the same column style. It applies with --xlsx. It accepts .xlsx and .xlsm, and .xls after LibreOffice has converted it. The given workbook is filled instead of a new one, and the template itself stays as it is. An .xlsm gives an .xlsm. These statements have to match the core: the conversion messages in the measure texts, and the tests that expect a macro template to be saved with the xlsm suffix.

Other things need a look. The English table probably needs the matching entry and help text, since --language offers de and en. A parser test should pin down that --template without --xlsx fails with this message. It should also pin down that --template is rejected on the live command.